The loci command builds its per-locus statistics table by hand in the CLI action. The report needs that same table, and the psex and accumulation commands are being changed the same way. The per-locus table, with its column names and order, should be defined once so the command's output and the report cannot drift apart.

Today the loci action computes `locus_statistics(data)` and then writes the table itself with a `TsvWriter`. It writes a header of locus, alleles, genotypes, he, pi, pi_sibs, pi_cum and pi_sibs_cum. Then it writes one row per locus, taking the name from `data.locus_names[k]`. The report code now wants a loci section, and copying this loop there would give two copies of the column names that could drift. So I am moving the table into a function in the evidence results layer. The action becomes a single call: `clonal::write_tsv(loci_table(data, loci), output.stream())`. This matches how psex and accumulation are being changed.

The action still constructs `ResultOutput`, writes to its stream and commits, so the way output reaches its destination stays as it was. The includes change: `tsv_writer.hpp` and `locus_statistics.hpp` go, and the results header comes in, which probably brings in `LocusStatistics`. The new builder must keep the header text, the column order, the integer and real formatting, and the mapping from index to locus name. A test should compare the command's TSV before and after, byte for byte, and should also cover data with a single locus.